If a flag falls just as the mover's last move arrives, the opponent, already asked to move, can still answer, and that move lands in a game that has already ended. Such late moves should be ignored. The saved PGN should also end its moves with the result text as a final comment, so readers see why the game ended.

on_move_found returns early only when is_over() is true or there is no record. There is a window in which the record already holds a result but finish_game has not run yet, so is_over() still says false. In that window the opponent's reply passes the guard and is written into a finished game. I add a check on state.record->is_running() to the early return. I repeat the check after taking the record's write lock, because the result can be set between the first read and the lock. Checking only once, before the lock, would leave that race open.

In finish_game, where set_result is called on the main line, I also call set_final_comment(result.text) so the PGN ends with, for example, "{white forfeits on time} 0-1". Tests should pin down two things. A Late engine's game shows only one move. Each failure's PGN closes with its reason comment.